Controls that ask for "宋体" currently render in AR PL UMing or WenQuanYi. In AR PL UMing, Latin text is hard to read: "(local)" looks like "(1oca1)". Mixed Chinese and Latin captions should use a Song face whose Latin letters stay legible. The older faces should still serve as fallbacks when that face is missing.

Right now InstallFontSubstitutions maps "宋体" to AR PL UMing CN, AR PL UMing TW, WenQuanYi Zen Hei and WenQuanYi Micro Hei, in that order. Qt picks the first of these that fontconfig lists, by name alone. On a system with fonts-arphic-uming installed, every control that asks for "宋体" therefore gets UMing, and in UMing the lowercase l is hard to tell from the digit 1. I want Noto Serif CJK SC at the front of the list. It is still a Song face, so the look is kept, and its Latin glyphs are clear. It comes from fonts-noto-cjk, which the package depends on. I'll put the name in a header constant so the code and the test share one spelling. The old faces stay behind it as fallbacks, and the function stays idempotent because it still returns early once substitutions exist.

Since Noto is now expected to be installed, the window test that checks Text2's resolved font can stop accepting "AR PL UMing" or "WenQuanYi" and assert the exact family instead. The 10.5 pt size check does not change. The MsgBox include path also needs a look, since it moves from db/runs to runs.